When the disk fills up while the hero looks around on the overland valley, the look around now ends with the level file's error, which escapes the game instead of being handled. A player with a full disk should not lose the run over this. The look around should simply be called off, whichever write fails: the overland map or the encounter map. The hero should stay on the valley exactly where he was, with the map unchanged, and see in red why it failed. Play should go on, no half-written encounter should be left behind, and once space is free again looking around should work.

Today `EnterEncounter` builds the encounter and stores it in one straight run. When an encounter file already exists it first calls `SaveCurrentLevel`, then builds the map with `BuildEncounterMap`, writes it with `WriteRawLevel(EncounterFile())` and calls `ShowEncounter`. A `LevelFileError` from any of these writes leaves the function while `LevelMap` and `Hero` may already be partly rewritten for the encounter. The current test pins exactly that: it fails the second write and expects the error to reach the caller with "random.lev" in its text.

I want the failure handled where the state changes. I'll move the existing body into a private `OpenEncounter`. `EnterEncounter` then copies `LevelMap` and `Hero` aside before calling it, and on a `LevelFileError` puts both back. After that it shows the reason, prefixed "Не удалось осмотреться: ", in an `ErrorBox`, redraws the overland view and adds it as an alarm message. I could catch the error higher up, in the command loop, but by then nobody knows what state to go back to. The snapshot has to be taken right here. `TLevel` is probably large, so I'll keep the copies in static heap buffers rather than on the stack. Copying with `memcpy` assumes both types are plain data, and that still needs a look. The messages include, `ui/messages.h`, has to come in.

The test should run through the real command loop, which is why it needs `tests/command_loop.h`. It fails the very first write and then the second, in turn. Each time it checks that the location is still "main", the hero is at 5,3, the rendered rows match the valley from before, and no random.lev exists. The screen must show "Не удалось осмотреться: Не могу записать файл data/levels/" together with "No space left on device". Finally, with writes allowed again, one more run of the loop must bring the hero to "random".